The main window has no way to plot anything. Users watching a CAN bus can list frames and read network status, but they cannot see a signal's value, the bus load or the frame rate as a curve over time. They want a plot window reachable from the Tools menu. Several plots should be able to open side by side. A plot should follow the frame selected in the message list, and picking a point in a plot should select that frame in the list. Closing a plot should free it, and quitting should not leave plots behind.

Today the main frame derives only from MainFrame. It owns the message list, the detail view and the dialogs, and its Tools menu ends with network config, the CAN bus analyzer and network status. Plot windows will talk back to their owner through a PlotOwner interface. That interface wants three things: FrameSelected, to pass the list's selection on to the plots; ShowFrame, to select in the list a frame that a plot picked; and PlotClosed. So the main frame becomes a PlotOwner too and keeps a vector of unique_ptr<PlotWindow>. The vector holds plots that are open, plus closed ones not yet destroyed.

The hard part is lifetime. PlotClosed is called from inside the plot window's own callback, so erasing the plot right there would destroy an object that is still running code. Instead PlotClosed schedules cb_reap_plots with Fl::add_timeout(0, ...). ReapPlots then removes every plot whose Closed() is true, once control is back in the event loop. OpenPlot reaps first as well, so a fresh open never counts stale windows. I prefer this to letting each window delete itself, because ownership stays in one place and the destructor can clear everything in a known order. FrameSelected skips closed plots, since they may still sit in the vector until the next reap.

Each new window opens at the main window's x and y plus an offset of 60 + 30 × (plots.size() % 8). The cascade steps along and wraps after eight windows, so the offset never grows past 270 pixels. In the destructor I remove both the notice timeout and the reap timeout before clearing plots. That way a pending reap cannot fire on a dead frame, and the plots die before the dialogs and the main window. ShowFrame just forwards to msgList->SelectFrame. Something still has to call FrameSelected when the list's selection changes; that probably belongs in SelectFrame and needs a look.

For tests, I want to pin down these cases. Opening several plots and closing one should leave the others alive, and after the timeout fires the closed one should be gone from the vector. Destroying the frame while a reap is pending must not crash. Selecting in the list should reach only the plots that are open. Separately, a benchmark for plot redraw time, measured with a ramp trace, covers performance.